The single-bit-flip test for cyclic files is too strict now that reading salvages a damaged ring. The salvage keeps whole-looking records up to the first one that is not whole. So when a flipped bit lands in a record's length field, the last message a reader returns can be cut to that damaged length, or can run on into whatever bytes follow it in the ring. The test rejects such output as a foreign message. It should accept that case and still reject any other content.

The test flips every bit of a small valid file in turn. It then checks that read_all returns either a code or a concatenation of consecutive written messages. The function acceptable builds expected strings for each run of messages from first to last and compares them with the block. The only damage it allows is the flipped bit sitting inside one of those payloads. A damaged length field makes the reader hand out a payload of the wrong size, cut short or running past the real message along the ring. That output fails today, though the reader behaved correctly.

I plan to let the last message of a run match the damaged ring itself rather than a written message. For a run whose count equals the reported count, the block must begin with the whole messages before the last one and have more bytes after them. Those extra bytes must equal the damaged file's ring bytes, starting at the last message's payload offset and wrapping modulo kRing. A small helper, ring_bytes_from, applies the flip to a copy of file.bytes and compares against it. It takes the payload offset minus header_length to get the ring position. An empty remainder is rejected, so the tail carries at least one real byte. The check runs before the message is appended to expected, so the prefix covers exactly the earlier messages. I would rather compare against the actual damaged bytes than allow any tail of a plausible length, because that keeps "made of anything else" rejected. The header comments of the file and of acceptable need to say this.

What the test should pin down: any tail accepted this way is exactly the ring bytes a bad length would expose, never invented ones, and only the last message of the run may be such a tail.